Two things go wrong at device arrival. First, while the ME-PIN check can still end the program (its retry-limit warning, or the "Are you sure to close?" question after Cancel), the window's and pages' periodic work can already run and send commands to the device, even though the program may be about to quit. Nothing but the check's own commands should reach the device until the check lets the program go on. Second, if the device leaves and comes back while the start-up SIM-PIN dialog waits, the new arrival's SIM check must still ask for the PIN, and the PIN typed must unlock the SIM.

At arrival the ME-PIN check runs before the pages are ready. If no attempts are left, it shows the retry-limit warning and the program ends. Otherwise it shows its dialog, and Cancel leads to "Are you sure to close?", where Yes sets `window->quitting` and No returns to the code entry. Several timers talk to the device: the window's `powerIconTimer` and `simCheckTimer`, the Network page's poll, device-mode retry and SIM-settings timers, the Security page's lock check and auto-entry retry, the System page's refresh and device-mode retry, and the Home page's polling. If any of these is already running while a quit box is open, it reaches the device during a decision that may end the program. The fix probably lies in when those timers start. I want a test that pins the outcome down rather than the mechanism.

For that test I want one helper that names every device timer that is active now. A failure then lists which timer ran, not just a false boolean. Home has no exposed timer, so I ask `isPolling()` instead. The System page's timers need its header. The scripted prompt's `onMessage` hook lets me sample the list at every box, and the collected list must stay empty. I drive three rows: zero attempts (the warning), five attempts with Yes, and five with No followed by the ME-PIN. The dialog handler clicks Cancel. If the dialog is still visible after the No answer, it types the code and clicks OK.

For the quitting rows I check several things: the first box text is the expected one, the exit code is 0, no timer runs afterwards, and exactly one `at+urccfg=` command went out. That last check confirms the check's own work happened once and nothing repeated it. For the No row I check that the simulator reports `mePin.unlocked` true and that the regular timers (power icon, Network poll, Network SIM settings, Security lock check, System refresh, Home poll) are running afterwards. A fix that simply never starts them would then fail. The retry timers are left out of that list because they only run on failure.

The re-arrival case cannot use the scripted prompt. With real dialogs, a dialog run a second time while its first run is still under way returns at once. The second SIM check would then get an answer nobody gave, and the scripted prompt would hide that. So I delete the prompt, build the window on a SIM-locked device, and act as the user through a 50 ms timer. Any message box gets its text recorded and OK clicked. The first time the login dialog is the active modal widget, I unplug, tick the heartbeat, plug back, tick it again and run `updateInitData`, all while the first dialog is still open. The next time the dialog is modal, it is the arrival's own ask, and I type the SIM-PIN into `lineEdit_2` and click OK.

The typing goes through a zero-delay single shot. The confirmation box that follows needs later ticks of the user timer to be answered, and typing inside the same tick would nest it badly. Two guards keep a broken build from hanging the test. A 30-second single shot rejects the dialog if nobody answers it, and the wait itself is a `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms.

At the end I require that the re-arrival actually happened and that unplug and plug both succeeded. The only box must be "Confirmed the SIM-PIN code.", exactly once, and the simulator must report `sim1.verified` true. That pins the behaviour: the PIN typed after the device returns is the one that unlocks the SIM.